The import dialog and `dotwright convert` agree today only for the plain threshold conversion. Both now offer a choice of how a picture becomes black and white: the threshold alone, Floyd–Steinberg, Atkinson, Bayer 4×4 or Bayer 8×8. The cross-check test that compares the board after importing in the dialog with the bytes the command line writes still covers only the threshold. It should also cover each dithering method and pictures the toolkit's readers load (JPEG, PNG, GIF, SVG). That way a mismatch between the two paths for any method is caught. It should also confirm that leaving out the option on the command line means the threshold.

The test fixture's `Imported` helper drives the whole import path. It applies the size, stubs the file chooser, opens the dialog, sets `TrackBar1` to the threshold, clicks `CheckBox1` when its state differs from the wanted inversion, and then presses "Преобразовать" (`BitBtn2`) and "Применить" (`BitBtn3`). The test then runs `convert` with `--size`, `--threshold` and, when inverting, `--invert`. For each output layout it compares the bytes with what the board holds. None of this touches the new drop-down `ComboBox1`. So every case uses "Порог", and the dithering methods are never checked against the command line.

I extend `Imported` to take a `model::Dither`. Inside the modal callback, after the slider and the check box, I set `ComboBox1`'s current index to the enum's integer value. The dialog's header says its items follow the order of `model::kDithers`, so the cast is the natural mapping. To keep that mapping honest, I add an expectation that `d->Dither()` returns what I asked for. If the order of the items and of the enum ever drift apart, the failure then names the cause instead of showing up as a byte mismatch. Setting the index directly rather than simulating keystrokes is enough here. Other tests of the dialog cover how the drop-down behaves under Enter and where it sits.

In the case table I give the struct a `dither` member defaulting to `model::Dither::kThreshold`. The existing aggregate initialisers keep compiling and keep meaning what they meant, and I don't have to rewrite a dozen rows. The new rows take `photo.bmp` through each method at several sizes, thresholds and inversions. Floyd–Steinberg runs both at the default and at 500000 inverted, because error diffusion should interact with the threshold and inversion differently from an ordered matrix. Atkinson runs at 9000000, Bayer 4×4 inverted, and Bayer 8×8 at 1000000. Then come the toolkit-read formats: `magick.jpg` with Floyd–Steinberg at a small 24×16, `magick.png` with Atkinson, `magick.gif` with the plain threshold, and `shapes.svg` with Bayer 8×8. That covers every method at least once, and each of JPEG, PNG, GIF and SVG with some method.

On the command line I pass `-d` with `DitherName(c.dither)` only when the method is not the threshold. Omitting it for `kThreshold` is deliberate. The old cases then pin down that the command line's default is the threshold alone, matching "Порог" in the dialog, which should convert exactly as before the choice existed. If the command line ever changed its default, those rows would fail. I use the short `-d` form. That assumes the command line accepts it, which still needs a check against the argument parser, and the same goes for whether the name strings `DitherName` returns are what it takes.

The failure label `what` should name the method too. Otherwise two rows of the same file, size and threshold are indistinguishable in a report. I change the inversion suffix to end with a space and append `DitherName`, so every label reads file, size, threshold, optional "inverted", then the method. The header comment and the helper's comment mention the new input, and the file needs `QComboBox` and `model/dither.h`.

The test then pins down the following. For every method, the board after the dialog equals, byte for byte in both `PageLsb` and `RowsMsb`, what `convert` writes with the matching `-d`. The drop-down index maps to the intended method. An absent `-d` gives the threshold.